Building page content streams for PDF reports wastes work on text-heavy pages. Every text item gets a temporary byte string of its own, built one byte at a time and then copied into the page stream. Each font selection also concatenates a throwaway string. Reports with many text items should render faster and allocate less, and the output must stay byte-for-byte the same.

Today pageContent calls pdf::pdfString for each text primitive. That gives a fresh QByteArray and the advance in one pass. The advance is needed first, to compute the width for right and center alignment. Only after that is the string appended with s.raw. The font selector is also built by concatenating "BT /", the resource name and a space into a temporary before it is appended. ContentStream is never reserved, so it grows repeatedly.

I'll split the two jobs. textAdvance computes the width alone, so x can be placed first. ContentStream::string then writes the escaped "(text)" straight into the stream's buffer. It resizes the buffer to the worst case, 2 * size + 2, and truncates to the actual end. The advance has to be counted exactly the way pdfString counts it, with CR and LF mapped to space, or alignment will shift. The alternative, keeping pdfString and appending its result, still allocates once per item, which is the cost I want gone. The pdfString declaration stays, so its other callers, if any, keep working. A raw(const char*) overload removes the concatenation. An up-front reserve of count * 48 gives the stream room to start with. Tests should compare page content before and after for text containing parentheses, backslashes, newlines and non-WinAnsi characters, and check that right-aligned positions are unchanged.